The main window and its controls still carry old prefix-style names such as frmMain, treDiscs, optRatingSort, mnuAbout and currentDVD, which read poorly beside the rest of the code. The window and its members should have plain descriptive names. The performance scenarios that click the sort options should keep building and measuring exactly as before.

This scenario file includes frmMain.h and takes a frmMain& in its sortOption helper. timeSortClick reaches the tree through controls().treDiscs twice: once to get the viewport that PaintWatch observes, and once to report the "nodes" count after the click. The window is being renamed to MainWindow in its own header, and its tree control is being renamed to tree. This file only reads those names, so it will stop compiling until it follows them. The other scenarios and the window's helpers, such as FindCommands and DetailsView, have to change the same way.

I am only renaming, not changing behaviour. The sort options are still found by findChild using their object-name strings. Those Qt object names probably stay as they are, because other code looks them up by string, for example "txtFind" and "mnuFind". A type alias that keeps frmMain working would avoid touching every caller, but it would keep the old names alive. After the change, the timings ("ms", "idle_ms") and the "nodes" value should come out the same as before, and the scenario should still return 0 on success.